The printed child report and the "Lernstand" window draw the same practice chart in two unrelated ways. The window uses a chart widget with a legend and day labels. The report paints its own bars and red line, labels only the first and last date, and explains the colours in a separate line of text ("Blau: … Rot: …"). A teacher who compares screen and paper sees two different charts. The report chart should look like the window's: the same legend, the same days named, the same scales, and no extra caption line. It must still fit on the one report page.

Today the report page's `chart` method paints everything itself inside a frame of `ReportChartHeightMm`. It puts one blue bar per day in a slot, scaled against the highest `finished`, which is never less than `ReportMinBarScale`. It draws a red path through `redPerSentence`, scaled against the highest value, which is never less than 1, and skips days with no finished sentence. It then outlines the frame in grey, writes "%1 Sätze" in the top-left corner, and adds a row below with the first and last date. Before the chart, `paintChildReport` prints a small line explaining the colours. The overview window builds a different chart from QtCharts series and axes, with its own colours, scale minimums and week labels. So the two charts can disagree on scale, labels and legend.

The root problem is that the chart is drawn twice. I want one painter, `PracticeChart`, that draws bars, line, grid, legend and day labels into a rectangle with any `QPainter`. The window's new `ProgressChart` widget and this report both use it. That drops the QtCharts dependency from the window. It also means the report no longer needs its own copies of the colour constants, `ReportMinBarScale`, the `QPainterPath` logic or the font-metric label row. A `PracticeChartStyle` carries what differs between screen and paper: the small font, the bold heading font, ink, a grid grey, spacing, pen width and dot radius, the lengths given in the report's units through `mm`. The report passes `reportFont(ReportSmallPoints)`, a bold `reportFont(ReportTextPoints)`, `ReportInk`, a new light `ReportGridGrey`, and `mm` of `ReportChartSpacingMm`, `ReportPenMm` and `ReportDotMm`.

I could keep the hand-written report chart and just copy the window's look into it. That would keep two drawings that drift apart again. Printing the widget itself is no better. It renders at screen resolution, and its sizing depends on the layout. Painting directly into the PDF writer's or printer's coordinates keeps the output vector-sharp.

Space on the page is the constraint. The old chart used 60 mm for bars, plus the date row below and the caption line above. The legend and day labels now sit inside the chart's own rectangle, so I raise the height to 68 mm and drop the caption and the date row. `top_` then advances by the frame height only, which keeps the layout arithmetic in `chart` trivial. I still need to check that the headings, figures, chart, gaps and the hard-sentence list fit on one page for a typical period.

Edge cases move into the shared painter, and I have to check it handles them the way this code did. With an empty `days`, the old code reserved the space and drew nothing, so the painter must not divide by zero slots. A day with zero finished sentences gets no red point and must not break the line into a drop to zero. Scales need sensible minimums so that one sentence does not fill the whole height. `ReportLineGrey` stays in use elsewhere on the page, probably for the rules, so I keep it. The includes shrink accordingly.

For tests, the overview test should read the chart's `days()` and check that the sum of `finished` equals Clara's finished sentences. It should also check that choosing "Letzte 7 Tage" yields seven days, and that the title still starts with her name. For the report, I want to confirm it is still one page with her name, the period and her table row. A test for `PracticeChart` itself should paint empty and all-zero day lists without failing.